The airship pilot still carries scaffolding from when it was being explored. When the AIRSHIP_TRACE environment variable is set, it prints a long per-frame trace, and it keeps a lookup table that maps Kaje and tiger behaviours to short names only for that trace. The header still calls it an "exploration skeleton", and the phases and helpers have almost no explanation. The pilot now works, so the debugging output should go. Its place should be taken by comments that explain the strategy in each phase, so the next reader can follow it without rerunning traces.

Right now `Next` stores the frame in `m_frame`. It walks through the phases: run, dialogue, claws, then the melee against the tigers and Kaje. It applies `Guard` and then calls `Trace`. `Trace` returns right away unless `AIRSHIP_TRACE` is set. When it is set, it uses `printf` to print the hero's position, state, energy and health, Kaje's behaviour and health, the trigger state, every rocket, every tiger and the first claw. The behaviour names come from `BehaviorName`, a static table of function pointers that covers the Kaje states, the trigger states and the TigerE states.

All of that exists only to print output. It is also the only reason for `<cstdio>`, `<cstdlib>` and `behaviorlib/WalkingEnemies.h`. The tiger behaviour symbols `TigerEPatrol`, `TigerEChase` and the rest probably come from that header. I need to check that nothing else here uses that header before I drop it. `m_frame` is written only in `Next` and read only in `Trace`, so it goes too. `frame` is still a parameter and is still used in the dialogue branch for the `frame % 30` page timing. Without the trace there is nothing for the output flag to control, so the pilot becomes a pure function of the world plus its own small state: `m_phase`, `m_last`, and the parry fields.

I am removing the trace rather than moving it behind a compile-time switch or into a shared logging helper. I see three reasons. It knows the details of this one level. It prints in a fixed column format that nobody relies on. And a hand-kept table of function pointers silently goes stale whenever a behaviour is added; unknown pointers just print as "?". If tracing is needed again, a generic hook in the autopilot layer would be better than this copy. I keep `First`, `kDeckY`, `OnGround` and `Meets` because the live logic uses them.

The rest of the work is documentation, and each comment has to match the code exactly. The file header describes the phases: run to the trigger, wait out the entrance, turn the dialogue pages, break the claws with Cyclones from beside the shield, then use the sword on the tigers and Kaje, with the guard parrying through Stride or Cyclone. `IsShieldStage` gets a comment saying it covers the span from Kaje reaching the first crate until the last shield has faded. `Claws` gets a comment saying it works on the first claw in the list, stands just outside the shield, and uses a held jump that becomes a Cyclone. The 145-energy threshold gets a comment that it is enough for one Cyclone plus the Strides the guard may need afterwards. `Fight` gets a comment about holding a lo..hi gap and swinging a three-blow combo while standing still and facing the target. `kDeckY` gets a comment that it is where the hero stands on the deck. The dialogue branch gets a comment that a jump turns the page and each page shows for a moment first.

Edge cases are few, because no decision logic changes. The one thing to check is that dropping `m_frame` changes no behaviour. It was never read outside `Trace`, so it does not. The same goes for the ordering in `Next`: `m_last` is still set after `Guard`, and `Claws` still reads it to avoid a repeated jump. Removing the `Trace` call between those two steps does not change that.

To test this, I would run the existing airship autopilot scenario and confirm the same sequence of phases and the same outcome. Ideally the per-frame action bits should be identical to the run before the change, both with and without `AIRSHIP_TRACE` set. With the variable set, the pilot should now print nothing. The build should also show that the removed includes were not providing anything else the file depends on.